Writing JSON from blocks or maps that contain maps does more work than it needs to. Every map met during a write allocates its own small scratch string for the member names and takes an extra stack cell for it. This happens again for each nested map and for each map item in a block. The allocation can also trigger a collection partway through the write. I want one scratch string per write call, shared by every nested map it reaches, with output that stays byte-for-byte the same in both the one-line and the indented form.

Today `write_collection` writes a block or a map that `writable()` accepted. It pushes a cell for the current item. When the value is a map, it also pushes a second cell and makes a 16-capacity string in it with `string::make_at`, using it as scratch while writing each member name. `write_value` recurses into `write_collection` for nested collections, so every map at every depth allocates its own scratch string. A block of many small maps allocates once per map. A deeply nested structure holds one such string per open map level on the stack at the same time.

The scratch only has to live while a single name is being written. A name is fully written, and the colon appended, before the member's value is written through `write_value`. So one string per top-level write is enough. Inner maps can overwrite it freely, because the outer map starts each new name fresh on the next iteration. I need to check that assumption against how the name is built into `text` and then concatenated into the output. If anything read `text` after the recursive call, sharing would corrupt the outer name.

I see two ways to get there. One keeps the allocation in `write_collection` but makes it lazy or cached somewhere global. The other threads a `text` cell down through `write_value`, `write_collection` and `write_nested_value`, with the caller owning it. Threading the parameter is simpler and matches how `output`, `normal` and `indent` already travel. It keeps the cell on the caller's stack frame, where the collector can see it, and it needs no hidden state. The cost is one more argument on each function, plus updating the forward declaration of `write_value`.

The callers must supply the cell. `write_members` already has a `text` cell of its own for names, so it can pass that straight into `write_nested_value`. I still want to confirm that its content isn't needed after the nested write returns. `write_items` has no such cell. It needs to push one with `string::make_at(stack::push_cell(), 16)` next to its `item` cell, once, before the loop. That way the allocation happens at most once per call, not once per map. Within `write_collection` I then drop the conditional allocation and the extra push. I also have to check that whatever pops the stack at the end of `write_collection` still pops the right number of cells, since it now pushes only `item`.

The edge cases are mostly about shape. An empty map returns before the item push, so it is unaffected. Blocks never touched `text` before and still don't; they just pass it along so nested maps can use it. Long names may grow the shared string past 16, which is fine: later, shorter names reuse the larger buffer. Collection during an append can move things, but `text` lives in a stack cell, so it remains a root and is re-read through the cell. The comments on `write_collection` and `write_nested_value` should say `text` is scratch for the names.

A test should pin down that output is unchanged. It should cover a block of several maps, maps nested several levels deep with names of varying length (including one longer than 16 characters followed by a shorter one), and maps mixed with blocks. Each case should run both with indent none and with a string indent. It should also cover maps reached through `write_members` and through `write_items`, and the case where a nested value is not writable, so the fallback path still leaves `output` pointing at the right position.